The console's panel classes (background channels, catalogue sounds, clock/alarm, device, picture area, random sounds, scenes, volume controls and the like) sit in the same folder and namespace as the window, lifecycle, menus and settings plumbing. That makes the app layer hard to navigate, because the self-contained panels are mixed in with the orchestration code. We want the panels grouped on their own, in their own folder and namespace. The console tests' shared fixture header should keep compiling and keep reaching the same panels after the move.

Today the test fixture header pulls BackgroundChannels, CatalogueSounds, ClockAlarmPanel, DevicePanel, PictureArea, RandomSounds, ScenePanel and VolumeControls from "app/…". It also spells their types as app::CatalogueSounds, app::BackgroundChannels and app::VolumeControls: in CatalogueView's reference member and in the channels() and volumes() accessors. Those panels are moving to a panels folder and into a panels namespace, alongside the other panel classes that ConsoleWindow, ConsoleModes and ConsoleLifecycle now include as "panels/…". Once they move, the fixture's old paths and qualified names stop resolving.

The fix here is mechanical. I drop the eight "app/" panel includes and add the same eight under "panels/", in sorted position after engine/SoundEngine.h. The app-layer headers that stay put (ConsoleLifecycle, ConsoleMenus, ConsoleState, ConsoleWindow) keep their "app/" includes. I requalify the three named types as panels::. I could add a using-declaration or namespace alias to keep the old spelling, but that hides the new boundary the restructuring is meant to make visible, so I spell the namespace out, as the production code does.

The accessors still reach into console->panels().channels and .volumes, and into console->sounds(). Only the static types of those members change, so the fixture's behaviour is the same, provided ConsolePanels' member types and whatever sounds() returns are retyped to match. That part needs a look. It is also worth checking whether console::catalogue::backgroundIndex and the widgets includes depend on anything that moved. No new test is needed. The existing suite compiling and passing unchanged is the evidence that the move preserved behaviour.